The panel's drag state, meaning which knob is grabbed and how far below the knob's top the grab point sits, lives in free-floating globals in the panel controls code. The same holds for other instrument state such as the sound buffer. This makes the state hard to reason about, hard to reset between tests and tied to a single hidden instance. The per-instrument state should have one explicit owner. The control handlers should work on that owner, and the tests should read drag state from it, with no change in behaviour.

Right now pressKnob writes the globals dragControl and dragOffset when a press lands below a knob's top. dragKnob reads dragOffset so the grabbed point stays under the pointer until the knob hits a stop. Tests compare dragControl directly against DragControl::throttle or DragControl::none. I want this state to belong to an instrument object. The handlers will take an Instrument& and write a drag member with control and offset fields, in place of the two globals. I'll thread the reference through hitTest, knobColumnAt and updateCursor, and through pressKnob and dragKnob in the controls code. hitTest doesn't use the reference yet, but giving it one keeps the call chain uniform. The other choice would be to keep the globals and add a reset helper. That would leave the hidden coupling in place, which is the problem I'm trying to remove.

The drag behaviour itself should stay the same: the same knob+1 mapping to DragControl, the same offset arithmetic and the same clamp against travelTop and travelBottom. The only difference is where the values live. This shell test file no longer has a global to name, so it needs the Instrument header. Every check on dragControl or dragOffset becomes a check on instrument().drag.control or instrument().drag.offset. Other test files need matching edits, including calls to pressLeftButton and the sound buffer check on window close, which becomes instrument().sound.buffer. Callers elsewhere probably need a look too.

The tests should pin down that a press at {200, 850} grabs the throttle with offset 45. They should also check that a release returns the control to none, and that the cylinder-stepping and squeezed-client-area paths finish with no drag active. Those are the same expectations as before, now read through the instrument.